When an import from the time zone data finds nothing, for example a zone name the computer does not know, the daylight-saving editor still overwrites the user's rules. The daylight bias, both start and end rules and the UTC reference are replaced with whatever the failed import holds, and the editor may remember a zone for the preview. The editor's own documentation promises that nothing changes when no zone was found. A failed import should leave the user's settings and the remembered zone exactly as they were. The caller still shows the import's message.

Today `DstEditor::ApplyImport` takes three loose pieces: a `DstRuleSet`, a `uint8_t` UTC reference and a zone id string. It returns early only when `DstId::DisableDst` is checked. Otherwise it copies the daylight bias, start rule and end rule into `settings_.rules`, sets `settings_.utcReference`, stores the zone id in `sourceZone_` and calls `Load()`. Its header comment says nothing changes "when the import found no zone", but the function never receives the import's `found` flag, so it cannot keep that promise. Every caller but the presets test unpacks `imported.rules`, `imported.utcReference` and `imported.zoneId` and drops `found` along the way.

The cause is the signature. While the editor only sees the pieces, every caller would have to check `found` itself before calling, and nothing enforces that. I could add a `bool found` parameter, but that makes the argument list longer and still relies on callers to pass the right flag. Passing the whole `DstZoneImport` by const reference is simpler. The editor then decides for itself, and the guard becomes `DisableDst` checked or `!imported.found`, returning early in both cases. The copying stays the same, just reading through `imported.rules` and friends. The header needs to include `DstZoneImport.h`. The comment should say that the caller shows the import's message either way, because the editor does not display it.

The system-zone path is an edge case. If `SystemZoneId()` returns an empty string, `ImportSystemDstZone` currently passes it straight to `ImportDstZone`. I'd rather it return a not-found result with its own message: "This computer names no time zone; nothing was imported." With the editor's new guard, that result also leaves the settings alone, and the user gets a clearer explanation than an unknown-zone message about an empty name.

I'm not sure what an unknown-zone import carries in its rules and zone id. Probably default rules and possibly the requested name. Either way, the early return means none of it reaches the editor, so I don't have to reason about those fields.

Every call site changes to pass the import itself. In the zone-import and preview tests that is mechanical: `ClockTransitions`, the no-DST zones loop, Sydney, the ten-year agreement rows, the edited Berlin and New York cases, and Tokyo. The presets test that checks a disabled editor ignores an import currently passes an empty rule set with "Asia/Tokyo". It now has to build a `DstZoneImport` with that zone id and `found` set to true. Otherwise it would pass for the wrong reason, stopped by the new `found` check rather than by `DisableDst`. The dialog code that calls `ApplyImport` probably needs the same one-line update. I'll search for other callers.

For the new test, I'll use the existing unknown-zone case, "Nowhere/Atlantis", where `found` is false and the message is already checked. I'll make an editor with daylight time on, apply the EU preset so there are non-default rules that would be visibly clobbered, and record `Settings()`. Then I apply the unknown import and assert that the settings equal the recorded ones and `SourceZone()` is still empty. That pins down that a failed import neither touches the rules nor leaves a zone behind for the preview. The disabled-editor test, with its now `found` import, keeps covering the other half of the guard.